When a party member's order is dropped, the one-line notice often says too little or the wrong thing. Using a chest reads "can't use the chest" instead of "can't open", and using something that talks reads "use" instead of "talk to". A power order always reads "use a power", whatever the power and even when the order stops a power. A walk to talk reads "walk up to" rather than "talk to". A refusal over a lock comes as a plain notice instead of the lock-not-picked message kind. Each refusal should name what the player actually tried, and a lock refusal should be classed as one.

The function that words a dropped order builds the verb from the order's kind. For ORDER_USE on an object it always says "use" plus the object's name. ORDER_POWER returns the fixed phrase "use a power" and never looks at the order. ORDER_MOVE_TALK says "walk up to" and the partner's name. TellDroppedOrder then always pushes the line as MESSAGE_NOTICE. Now that the order rule judges object uses against their locks and judges talk walks against their partners before the walk, these refusals come up often. Their wording has to match what the player clicked: opening a container, or talking to someone.

For objects, I am adding a namer method beside Thing that looks the object up in the area the same way. If the object has talk states it says "talk to" plus the name. Otherwise it says "open" when the object's template is a container and "use" when it is not. If the object is missing, the fallback is "use something", which matches Thing's "something". The check needs the object template header for IsContainer. I put talk before container on purpose: an object that talks is talked to, even if its template is a container. The namer is the right home for this rather than the switch, because it already holds the area and already does lookups by id.

For powers, I read the CPowerOrder's power key. An empty key means the order turns a power off, so it reads "stop using a power". Otherwise the key names a power. Powers are probably found in the same spell list, so I reuse Spell and give it a second parameter for the fallback. A lookup that fails then reads "use a power" and not "use a spell", and the cast wording stays as it was. I change the talk walk to "talk to", the same phrase as an object that talks, because the walk exists only to begin a talk.

For the message kind, the verdict has a locked flag, probably set by JudgeLock when it refuses an object. When that flag is set, the line goes out as MESSAGE_LOCK_NOT_PICKED so it is styled like a failed pick. Every other refusal stays MESSAGE_NOTICE. The text itself still follows the same form: who, "can't", what, then the verdict's reason. I still need to check that every lock refusal, including doors, sets locked and nothing else does.

Tests should cover these cases:
- A locked chest reads "can't open" the chest, and its message kind is lock-not-picked.
- A locked object with talk states reads "talk to".
- A talk walk to a hostile actor reads "talk to" plus the name.
- A power order reads "use" with the power's name.
- An empty power order reads "stop using a power".
- An unknown power key falls back to "a power".
- Refusals not about locks stay notices.